The spreading (pointage) window works on the same payment object that the payment list and entry window use. If that object is reloaded with another payment while the window is open, for example because the list moves to another row or another payment is opened, the window keeps going against whatever the object now holds. Its "left to spread" figure becomes wrong, and a typed amount can be recorded against the wrong payment. A spreading window should only ever work on the payment it opened with. Whoever is about to reload the object must be able to tell that a spreading is open on it and close it first.

Today `SpreadingSession` keeps only a reference to the `ClsReg` it was built with. It reads everything live from that object. `LeftToSpread` subtracts `m_payment.vMtPointe()` from `m_amount`, and `WriteRow` writes links for whatever payment the object holds at that moment. The only guard before writing is the check that the due date's remaining amount has not been lowered by another station. Nothing notices when the object itself has been loaded with a different payment. That can happen when the list owner calls `Init` on another row, or when an entry window reuses the object. From then on the session's figures and writes silently belong to the other payment.

I want the session to remember which payment it loaded. At `Load` I keep `m_numRgl` from the object. I also keep a matched amount of my own, taken from the stored links through `SumOfPaymentLinks` rather than from the object. `LeftToSpread` then uses that stored figure. In `WriteRow`, the first check is whether `vNumRgl()` still equals `m_numRgl`. If it does not, the write is refused with "Le règlement affiché a changé." and nothing is touched. I could have re-synchronised the session to the new payment instead, but the rows on screen were built for the old one, so refusing is the honest answer.

The matched amount needs refreshing after every write, successful or not. A refused write may leave the object holding a `vMtPointe` it computed but never stored. So `readMatched` re-reads the links and, only when the object still holds the same payment, puts the stored figure back on it. It skips that when the amounts already agree and when the payment is flagged as refunded (`vFlRembourse`), since I should not rewrite that one's matched amount. When `m_numRgl` is zero, nothing is read and the Load-time value stands. After a successful write I also let `m_amount` follow the object's `vMtDev` if it has grown, so the remaining amount stays consistent.

Refusing writes is not enough on its own. The owners of the object should close the spreading before reloading it. For that I keep a static registry of open sessions: the constructor adds the session and the destructor removes it. `OpenOn(payment)` tells whether a session sits on a given object. `CloseOn(payment)` releases each such session's row and calls a closer the window registers through `setCloser`. A closer may destroy its session, so I walk a copy of the registry and check each entry is still live before touching it. In the payment list owner this means closing the matching window and any spreading on the shared object for the rows that reload it, and leaving early while a spreading is open when only the list moves. The spreading window will need to set its closer.

Edge cases I keep in mind are these. Several sessions can sit on the same object, and all of them must close. `CloseOn` on an object with no session returns false and calls nothing. After the object is reloaded under a live session, `LeftShown` must still reflect the original payment, because it no longer reads the object.

The test should open a session on one payment while another payment exists. `OpenOn` must be true for the loaded payment and false for the other. `CloseOn` on the other must return false without calling the closer, and on the loaded one must return true and call it exactly once. Then the object is re-initialised with the other payment. Typing an amount must fail, and neither payment may gain matched links. `LeftShown` must keep the original full amount. Once the session is destroyed, `OpenOn` must be false and no transaction may be left open.